Arrays now keep their elements as ordinary indexed properties with a separate length, so they can have holes and elements set by name. The movie-clip filter and blend-mode code still reads the old element storage directly. As a result, filter lists, gradient colours, alphas and ratios, and colour or convolution matrices can come back empty or wrong. These values should be read the way scripts see the array.

`blendMode` also needs to match Flash for other values. A number carries its mode in its low byte, so 259 is multiply. Setting `null` or `undefined` should restore normal. Values of any other kind should leave the mode unchanged.

Today `CopyArray`, `ReadScriptFilter` and `McSetFilters` all reach into `obj->elems`. With arrays now storing elements as indexed properties, and `length` kept separately and possibly covering holes, that vector probably no longer holds what a script wrote with `arr[3] = x` or `new Array(n)`. Everything here that treats a script array as a list of values has to go through the VM's element reader, `vm.Elements`. I take it to return a snapshot vector of the array's elements up to its length, with holes as undefined. That is worth confirming, along with what it does for a non-array object, since the matrix and gradient paths only check for `kObject`, not `isArray`.

I use one snapshot per array rather than calling `vm.Element(obj, i)` in each loop. `ToNumber` can run a script's `valueOf`, which may change the array underneath the loop. The old `McSetFilters` already copied `elems` for exactly that reason, and a single snapshot keeps that guarantee everywhere. It also lets the gradient path take the minimum of the three sizes, still capped at 16, on plain vectors.

For the colour matrix I take the elements once, or an empty vector when `matrix` is not an object. Positions past the end keep the identity default (1 where `i % 6 == 0`, else 0). A hole inside the length becomes undefined, reads as NaN, and is turned into 0 by the existing `isfinite` check. That is a behaviour shift only for holes, which did not exist before. The convolution kernel works the same way. Missing or non-finite entries give 0, and the count stays `matrixX * matrixY` with each side clamped to 0..15.

For `blendMode`, the number path currently takes `ToInt32` and accepts 1 to 14. Flash keeps the mode in the low byte, so I mask with `0xFF` before the range test, making 259 multiply. I bound the range by the hard-light mode constant instead of a bare 14. That constant's value should be checked so the upper bound does not move by accident.

I'm also adding a nullish branch that sets the mode to 0. Strings still go through `ScriptBlendMode`, and unknown names leave the mode alone, as do booleans and objects. The existing mapping of mode 1 to 0 stays in place.

Edge cases for the mask: 256 masks to 0 and is therefore ignored, not reset. −1 masks to 255 and is out of range, so it is ignored. Large values wrap through `ToInt32` first.

Tests should cover these cases:
- A filters array built by index assignment, with holes, applied correctly.
- A `GradientGlowFilter` whose `colors` array is longer than `alphas`, so the minimum is taken.
- A colour matrix shorter than 20 entries, padding with identity, and one with a hole giving 0.
- Reading `filters` back yields a copy with the same elements.
- `blendMode = 259` gives multiply and `null` gives normal.
- `256`, `true` and `"bogus"` leave the previous mode.